When a project has no type (an old file, or an import whose type was not found), the side bar disables every tool, yet the canvas still draws boxes, polygons or keypoints with whatever tool is set. Drawing should instead ask the user to pick a project type, the way the missing-class case already asks, and it should work normally once a type is set.

Right now the canvas in mousePressEvent only stops a press when the class is missing: it emits classRequired() and returns. It has no idea whether the project has a type. The side bar disables its tool buttons for an untyped project, but the tool can still be set on the canvas directly, and then a left press in Idle mode draws. The canvas has to hold the condition itself. I'll keep a drawingNeedsType flag with a simple setter next to setTool. The press gate fires only for BBox, Polygon and Keypoint, and only on a left press in Idle mode, so other tools and presses in other modes act as before. It reuses classRequired() so the main window shows one prompt and there is no new signal.

MainWindow sets the flag from project.projectType.isEmpty() in both updateTitle and refreshUi, so it follows type changes wherever they happen. A test should go through each drawing tool on an untyped project and check that every side bar button is disabled. It should check that one "Select Project Type" prompt appears, that nothing is placed, and that no labels are stored. After a type is set, the same box press should draw and raise no further prompt.